Removal runs on sparse landscapes are slow and cannot be split up. The per-source preparation measures every removed node reachable from a source, even when a process is only asked for a slice of the variants. It also searches over every listed pair when there is no cut, although only pairs that no other node beats can end a best path. On top of that, it ignores the engine limits set in the request and uses defaults. Several processes should each be able to measure their own range of removed nodes and get the same values. Without a cut, the searches and repairs should be faster on compressed weights.

Right now laneSourcePreparer builds its removalRepair with a default engineLimits(), so limits set in the request never reach the repairs. pcSide runs the local search over the full weights w. It then builds a localTreeSource that owns its own bestEntries, which stays empty when the weights are compressed. Last, it calls pcChange for every reached node other than s that has children in the tree. binarySide likewise takes every critical node other than s. Nothing limits the work to a variant range, so two processes sharing one run would each do all of it.

I'll pass in a variantRange and the request's engineLimits. In both pcSide and binarySide, I'll skip any k that is outside removals.contains(k, g.n). That works because a node's changed terms depend only on that node and not on who measures it. I'll add useLists, which forwards to repairs.useLists and keeps the unbeaten weights when kept lists exist. The search then runs over searchWeightsOf(). That is valid because, with no cut, a beaten pair never gives or ties a least value, so distances, parents and order stay the same.

removalRepair::useLists no longer requires dense weights. So for compressed weights with no kept lists, the repair needs best entries too. Its dense branch now checks d.entries.built() rather than w.dense. To avoid allocating per source, I'll keep the bestEntries in laneScratch and let localTreeSource hold a const reference through an explicit constructor. The entries are rebuilt only when keptLists() is null, with perNode set from repairs.bestEntriesPerNode(). When kept lists are used, the reference points at entries that are never read, so they don't need to be filled.

Tests should check that measuring the removed nodes as several disjoint ranges gives the same values as measuring them in one range. They should also check that no-cut results on compressed weights match with kept lists on and off, and that a last value below zero covers up to the end.